The test helper that reads back recorded movies decodes them in two places, and each copy carries its own packet-reading and decoder-draining loop. One pass returns the latest timestamp and can report the centre colour of the first frame. The other returns the last frame as a picture. The two loops are identical apart from what they do with each decoded frame, so any fix to how packets are fed or the decoder is flushed has to be made twice. I want one shared decode path so both uses behave the same. Their results must not change.

Right now `decodeAll` and `lastFrame` each allocate an AVPacket and an AVFrame. Each reads packets with `av_read_frame`, sends the ones for `videoIndex` to the decoder, and drains frames with `avcodec_receive_frame` through a local `take` lambda. Then each sends a null packet to flush, drains again, and frees both objects. The only real difference is the body of the drain. `decodeAll` tracks the largest `best_effort_timestamp` scaled by the stream time base and records `centreColour` of the first frame when asked. `lastFrame` overwrites a Picture with `toRGB` of each frame. This is duplication, not a bug, and it is the kind that drifts apart.

I'll add a private member template, `forEachFrame`, that takes a callable and hands it each decoded `const AVFrame*`. It owns the packet/frame lifetime, the read loop, the stream filter, the flush and the final drain. I'm using a template instead of `std::function` because it keeps the lambdas inline and needs no extra header. A plain callback fits the two callers better than a frame iterator, since the flush-then-drain sequence has to run after the loop and would make an iterator awkward. Each caller shrinks to its per-frame logic. `decodeAll` keeps its `first` flag and `last` accumulator captured by reference. Because it still calls `std::max` directly in a lambda, as it did before, I'll include `<algorithm>` explicitly instead of relying on it arriving transitively.

On edge cases, behaviour should be identical. The function still reads from wherever the format context currently stands, as both callers did, and I'll say so in its comment. Return values of `avcodec_send_packet` stay ignored as before. Frames from the final flush still reach the callback, so `lastFrame` still ends on the true last frame. `decodeAll` still returns -1 when nothing decodes, and `lastFrame` still returns a default Picture. The frame pointer passed in is reused across calls, and the callers only read from it during the callback, so the const pointer is enough.

No callers outside these two methods need to change. The existing tests that check movie duration, the first-frame centre colour and the last frame's pixels are what pin this down. They should pass unchanged, which confirms the shared loop decodes the same frames in the same order, including the ones flushed at the end.